The kit links SDL directly everywhere. Even a headless run initialises SDL video and events, and every sound, keyboard, mouse and capabilities query calls SDL functions itself. SDL should only be opened when something really needs it: a window's run, or the first sound. Headless runs should not depend on it otherwise. The sound test that shuts SDL down mid-run still has to pass.

Today this test file includes SDL.h and calls SDL_Quit directly to imitate the end of a run. Elsewhere, Lib::create always runs SDL_Init, setting the offscreen video driver when headless. AudioDevice, SoundData, Keyboard, Mouse and Capabilities all call SDL functions directly. I'm moving all SDL access behind the kit's SDL library wrapper, which hands out a table of calls. sdl::open loads it, and sdl::ifOpen returns it only if it is already loaded. A headless run skips SDL entirely, and the audio device opens SDL when a sound first needs it. The end of a run then quits only if SDL was opened.

The test has to stop linking SDL itself, because it would otherwise bring in a second copy. At the SDL_Quit point the sound is already playing, so SDL must be open, and calling ifOpen()->quit() is sound there. The test should keep checking that a later sound reopens the device and that the playing one still reports soundComplete.